Every parallel test uses one 1-in-10000 share, so arm planes and roll-centre lines that are merely close to parallel are treated as never crossing. Only rounding should count there. The solid axle's links, though, should stay parallel within the link solve's tolerance.

Today AxisParallelToAxle, the two SlopesParallel checks in AxleLinkCrossing and AxleInstantCentre, and the level-link test in AxleLinkInclination all rely on the single kParallelShare. That share fits the links, because the link solve places the moved axle only to its tightest tolerance (.01 %). Links entered parallel must stay parallel at rest, so the test has to absorb that error. The arm planes and roll-centre lines come from nothing that loose, so the same share wrongly drops real crossings there. I will narrow kParallelShare to rounding alone and move "upright" to its own kUprightShare, which keeps 1 in 10000. The links will ask with the solve's own tolerance, LinkSolver::ToleranceForIndex(0), through a static LinksParallelShare and share-taking overloads of CountAsParallel and SlopesParallel.

I prefer this to keeping one share tuned to the links, because that would leave every other crossing too coarse. The header comment on AxisParallelToAxle must then name the links' share instead of CountAsParallel. Tests should pin each share on both sides. For kParallelShare that is 0.99e-9 against 1.01e-9. For the link tolerance and upright it is 0.99e-4 against 1.01e-4.